Drawing text measures its width on every call, and the ASCII pre-check that decides whether the shaper is needed only accepts a NUL-terminated C string. So callers that already know the text's length must scan it again with strlen. Callers that hold a length-aware view of NUL-terminated text should be able to ask the same question directly, and the pure-ASCII check should be fast, because it runs for every string drawn in every frame.

Today textMayNeedShaping(const char*) calls strlen. It then ORs the bytes together eight at a time through a memcpy'd uint64_t, finishes the tail byte by byte, and falls through to textNeedsShaping only if some byte has its high bit set. The drawing path is moving to string_views: drawText now forms a view once, measuredTextWidth takes a view plus a per-draw cache spot, and recordText copies text.size() + 1 bytes. So the pre-check needs an overload that takes a string_view, and the const char* version should become a thin wrapper that keeps its nullptr-means-false behaviour. Since I'm rewriting the loop anyway, I'll use SSE2, which is probably assumed on this x86 build. I OR 16-byte unaligned loads into one register, take _mm_movemask_epi8 once at the end, and fold each tail byte in masked with 0x80. That gives one movemask per string rather than per block.

textNeedsShaping still takes a char pointer and reads up to a NUL, so the view overload passes text.data(). That only holds if the view ends in a NUL, and the header comment must say so. It suits every caller I can think of, but any new caller will need a look. Tests should cover empty text and lengths of exactly 15, 16 and 17. They should also check a high byte placed only in the tail and one only inside a 16-byte block, and confirm that pure ASCII returns false and nullptr still returns false.